The action manager keeps its target and any action salvaged mid-step as raw pointers. It matches them with manual retain/release calls and a separate "salvaged" flag. That bookkeeping is easy to get wrong and can leak or over-release an object. Ownership should be automatic and visible in the entry itself.

Right now TargetEntry holds `CCObject* target`, retained in addAction and released by hand in deleteEntry after the entry is erased. During a step, `currentActionSalvaged` records whether removeActionAt or removeAllActionsFromTarget has taken an extra retain on the action being stepped. The flag has to be reset before each step, tested before every retain, and the matching release lives elsewhere in update. Every path has to keep the flag and the retain count in agreement. I'll change `target` to `CCRetained<CCObject>`. I'll replace the bool with a `CCRetained<CCAction> salvagedAction` whose non-null state is the flag, so the retain and its release can't drift apart. The scheduler and node members are making the same move, which keeps the convention uniform.

Edge cases. deleteEntry must still drop the target last, because releasing it may destroy the node. I'll move it into a local before erasing the entry. Probably `reset` on an already-held pointer must be harmless, since removal can happen twice for the same current action. update still needs checking where the salvaged action was released and the flag cleared. Tests should cover an action that removes itself, or all of its target's actions, during its own step without a leak or double release. They should also cover deleting an entry whose target's last reference is held by the manager.